The HID backend interface reports device arrival and removal through a Linux file descriptor: an int, with -1 meaning "can't watch". That ties the interface, the sim backend and its tests to eventfd and poll. It should use a platform-neutral wait handle, so the code can be built and tested beyond Linux.

Today HidBackend::ChangeFd() returns an int. The absent backend gives -1, and HidRegisterArrival() passes that straight through. The sim backend builds an eventfd: it writes to it on each queued change and reads it to reset in TakeChanges. Its open handles also hold an eventfd, so a leaked handle shows up in the descriptor table. The tests check readiness with poll. All of that is Linux-only.

I'll switch to a WaitHandle type and a kNoWaitHandle sentinel from a new change_signal header. Its ChangeSignal object gives Raise, Clear and Handle, so the sim needs no direct eventfd or close calls. Here only the absent backend's override and HidRegisterArrival change. The Qt caller compares against kNoWaitHandle and casts to qintptr for QSocketNotifier. The hidraw backend without udev must return kNoWaitHandle. The header comment should say the handle can also be absent where the system posts changes to a window itself.

Tests should pin down three things. The handle is raised exactly while changes are pending. HidRegisterArrival with no backend gives kNoWaitHandle. Also, the death-test expectation should stop depending on the `[0-9]+` regex after "line", which probably doesn't match the same way on every platform.